The host toolkit can only show a property sheet through RunSheet, which builds the sheet and then blocks in its own message loop until the sheet ends or a quit arrives. A test or a front end that drives the message loop itself has no way to open a sheet, pump messages at its own pace, look at the state, and then tear the sheet down. We want to be able to open a sheet and close it as separate steps. Teardown should still notify the observer as it does today, and RunSheet should keep behaving exactly as before.

Right now RunSheet does everything in one call. It returns 0 at once if a quit is already pending. Otherwise it creates the kSheet window, sets the caption, builds the pages, sends kInitDialog and activates page 0 when there are pages. Then it runs loop_.RunUntil until sheetEnded_ is set. If the loop ended because of a quit, it takes the quit code as the result and clears it. After that it gives the observer one last OnIdle, sends kDestroy to the sheet procedure, destroys each page window, resets sheetWindow_ and activePage_, removes the handle from the loop, detaches the procedure, erases the window and reports OnSheetEnded. None of the setup or the teardown can be reached without the blocking loop in the middle.

I will split the function at the loop. OpenSheet takes everything between the quit check and RunUntil and returns nothing. CloseSheet takes everything after the quit handling, plus the result. RunSheet then becomes the quit check, OpenSheet, the same RunUntil with the same quit handling, and CloseSheet, so its behaviour stays the same. I could have made the loop inside RunSheet optional with a flag, but two plain halves are simpler for a caller that pumps the loop itself and checks sheetEnded_. For that caller I will also expose SheetEnded() in the header. Alongside this, MessageLoop gets Pending() and a RunUntil overload with a deadline, so a test can pump without hanging.

CloseSheet no longer has the sheet reference or the handle as locals, so it needs another way to find them. It reads sheetWindow_ and calls Find on it, which probably relies on OpenSheet setting sheetWindow_ to the new handle; I still need to check that. If Find returns null, CloseSheet returns early and does nothing, so calling it twice or with no open sheet is harmless. That early return also means the observer gets neither OnIdle nor OnSheetEnded in that case. Before, the kDestroy call was guarded by Find, but the detach used the sheet parameter directly. Now both go through the procedure pointer that was captured before the window is erased. I also need to look at whether OpenSheet resets sheetEnded_ and sheetResult_, as the old code did, for sheets opened one after another.

Tests should cover several things. After OpenSheet, the first page is active and kInitDialog was delivered. CloseSheet destroys the sheet and its pages, reports the given result to the observer, and does nothing on a second call. RunSheet still hands the quit code back as its result and clears the quit.